Headers across the project are included by bare file name, such as "main_window.h", and everything sits in the global namespace. This makes it unclear where each header lives and risks name clashes. The headers should be included by their directory-qualified paths, and the code should move into the resotron namespace. This test file has to keep building and passing after the move.

This test file includes its headers by bare name: application.h, controller_strings.h, main_window.h, prompt_pane.h, run_controller.h, time_bar.h and the test helpers. That only resolves because the include paths point into every directory. The project is being reorganised into directories, among them forms, session and shell, with shell/tests for the test helpers. Library code is being wrapped in namespace resotron, as main_window.cpp and prompt_pane.cpp now are. So I rewrite each include as a path from the source root and sort them alphabetically. The helpers now live under shell/tests/.

Since MainWindow, RunController, Application and the helpers in pane_checks and window_parts are all inside resotron now, the test's unqualified uses would stop compiling. I could qualify every name, but a file-scope `using namespace resotron;` keeps the test body unchanged and matches the sibling test files. The build's include directories probably still need a look so that the new paths resolve. If the test still compiles and passes unchanged, that confirms the move.